The text build tests assemble their own expected console output for a successful build and for a stopped build. Other test suites need exactly the same expectations, so each would end up copying the same line layouts and drifting apart. One shared definition is wanted, so every test checks the same console shape.

Today TextBuildTest has its own `Success` and `Stop` helpers. `Success` begins with `msg::kBuilding` in blue, then the middle lines, then `msg::kCreated` plus the record count in green, then the JSON path in black. `Stop` gives the message in red on a cleared console, followed by the path in black. The file also declares a local `Lines` alias. None of this depends on the fixture except the JSON path. So I am moving the alias and both builders into the shared testing_support header, next to `RecordingConsole`. That header now has to include build_messages for the message constants.

I am keeping the fixture's `Success` and `Stop` as thin wrappers so the existing tests read the same. `Success` still passes `paths_.json_file` along, and `Stop` can become static because it never used the fixture. I am dropping the local alias so the name doesn't clash with the `Lines` now pulled in by the using-declaration. The tests in this file should still compare against exactly the same colours, order and clear flags as before.